The main loop's decision of whether the game is resting in a still menu, and for how long it may wait for a message, is hidden inside the file. Other code, and tests, cannot ask how long the loop would wait in a given game state. I want that decision exposed as a queryable duration, zero when not at rest. The loop's behaviour must stay exactly as it is.

Today an anonymous-namespace predicate, AtRest, returns true when the screen is SCREEN_MENUS and a menu exists with no TimedItemAhead, when no network game is running, and when the device has gone at least kStillFramesBeforeRest frames unchanged. RunOnePass then calls window.WaitForMessage(kRestMs) if no message was taken and that predicate holds, and otherwise calls platform::SleepUntilNextTick. Because the predicate is file-local, nothing outside can check it. I'll replace it with a function outside the anonymous namespace that returns the rest duration itself: kRestMs when at rest, 0 otherwise. A duration reads better than a bool plus a separate constant. It also leaves room for the wait to vary later without changing callers.

kRestMs becomes uint32_t to match, and I'll cast to int at the WaitForMessage call. In RunOnePass the `took` check stays first, so RestMs is still evaluated only when no message was taken, and zero falls through to SleepUntilNextTick as before. The declaration probably needs to go in the header so callers can reach it. Tests should pin down that the function returns zero for each failed condition and returns kRestMs only when all of them hold, including the exact threshold on FramesUnchanged.